At sample rates above 48 kHz the scheduled engine rebuilds clipped material worse than it does at 48 kHz. A hard-clipped chord at 88.2, 96, 192 or 384 kHz comes back much closer to its clipped shape than the same chord processed at 48 kHz. High-rate sessions should get the same quality of reconstruction as 48 kHz sessions. Output at 48 kHz and below must not change by a single bit, because existing material and expectations depend on it. Both behaviours should be covered by tests.

Today `prepare` sets the reconstruction's sparsity step from the bin count alone: `max(1, (bins * 60 + 1024) / 1025)`, which is a rounded-up 60 bins per 1025. The FFT grows with the rate, and the step grows with it: 60 from 44.1 up to 96 kHz, 120 at 192 kHz, 240 at 384 kHz. The frame grows too. It is 1764 samples at 88.2 kHz, 1920 at 96 kHz, 3840 at 192 kHz and 7680 at 384 kHz, while frames stay at or under 960 samples up to 48 kHz. Once the frame is longer than 960 samples, each bin is narrower relative to what the step was tuned for. The first keep sets already hold enough to describe the clipped frame itself, so the iterations settle at the clipped level and never reach the missing crests.

My fix keeps the step's width at what it has at 48 kHz. For frames of at most 960 samples the formula stays exactly as it is, which keeps every rate up to 48 kHz bit-identical. For longer frames I multiply by 960 and divide by frameLength before rounding up. The results are 33 at 88.2 kHz, 30 at 96, 192 and 384 kHz, and 90 at 64 kHz (2049 bins, 1280-sample frame). The same code suggests two alternatives: derive the step from the sample rate, or change the FFT size. Frame length is the quantity that actually changes bin width relative to the tuning. Touching the FFT size would also move latency and the buffer sizes in the rate table. I put the calculation in a static `sparsityStepFor(bins, frameLength)` so the arithmetic can be tested on its own, and `prepare` calls it.

The edge cases are about arithmetic. The old `+1024` rounding is a ceiling, so I write the general form as `(num + den - 1) / den`. That gives the same values at or below 960, including 961 samples still yielding 60. Zero bins must still give 1 through the `max`. bins × 60 × 960 overflows 64 bits for large arguments, so I do the multiplication in `unsigned __int128`. The quotient is at most bins × 60 / 1025, so narrowing back to 64 bits is fine. `__int128` is a GCC/Clang extension, and I still need to confirm that every toolchain the project builds with accepts it.

The rate table in the test needs its step column updated for 88.2, 96, 192 and 384 kHz, and the header needs the new declaration. The plug-in side probably needs work from 80 kHz as well: the plateau search and classification of smooth 24-bit crests need attention there. An end-to-end test at high rates should accompany the engine change. The test helpers need an output fingerprint, an SDR over chosen indices, 16-bit quantisation and music-like material, and I'll add whichever of these are missing.

The tests should pin down four things. First, a table of `sparsityStepFor` values: ordinary rates, the 960/961 boundary, 0 and 1 bins, and products far beyond 64 bits whose exact results I compute independently. Second, per-rate fingerprints of the engine output at 8, 22.05, 32, 44.1 and 48 kHz, for a clipped three-note chord and for clipped 16-bit music-like material. These prove that nothing below 48 kHz moves, and a guard checks that something was actually repaired.

Third, an SDR test on the clipped samples at 64, 88.2, 96, 192 and 384 kHz, measured from 0.25 s once the ceilings are confirmed. It runs for tones starting at zero phase and at their crests. It requires a gain of more than 10 dB over the clipped input, a result within 2 dB of the 48 kHz figure, and absolute floors of 30 and 35 dB.